When the post-update step kills a command for running past its deadline or producing too much output, the error is vague: it gives no signal, no seconds and no byte count, unlike the isolation runner's wording for the same events. Both should report process endings identically, and the touched sources should be formatted consistently.

Today the post-update reconciler has its own `how` switch. It prints the signal number for `Signaled`, but for `TimedOut` and `OutputCapped` it drops both the signal and the limit. The isolation runner's `ended_text` already gives the full wording. I will move that switch into the platform layer so both callers share it. The reconciler then has to pass the limit it actually used, `command_limit` or `installer_limit`, and its 4 MiB output cap. Because the shared version takes the limit as optional, it needs a fallback when no limit is set.

For these PostFront tests, the `Exited` text stays "exit code: N", so the existing expectation for the failing install ("exit code: 1" followed by the stderr tail "network down") still holds. No assertion needs to change. What does change is layout: the environment initializer breaks inside its braces and the long `failing[...]` assignment with its trailing comment is over the column limit, so I rewrap them, as in the spawn test. A timeout case asserting the seconds and signal in the message would pin the new wording down.